When a Stop Process action names the program's own executable, the program kills itself along with the other matching processes. It should stop every other match and keep running itself. It should also write a log line saying which process id it skipped, so the user can see why that one was left alone.

Today StopProcessByName walks listProcesses() and sends killProcess to every entry whose executable file name or full path matches the name, ignoring letter case. Nothing excludes our own pid. A Stop Process row naming our program therefore SIGKILLs us partway through the loop, and any matches after us are never reached. I compare each match with ::getpid(), which needs unistd.h, and skip it. Skipping does not change `stopped`, so the result still reflects the last real kill request. I flip the match test into an early continue so the self check reads cleanly.

Logging belongs to ActionExecutor, not this platform helper. So I add an optional std::function<void(pid_t)> callback that defaults to empty, which keeps existing callers working. The header then needs sys/types.h and functional, and the executor passes a lambda that calls host_.addToLog with the skipped pid. A test should run a copy of the test binary under a unique name, plus a waiting twin. It should check that the stopper exits normally, that the waiter is killed, and that the skip line appears in the log.